Practices moving from the old Paradox-based software cannot bring their existing tables into praxo today. The command line can create a demo practice or copy one praxo database into another, but nothing reads the old Paradox files. Users need a command-line way to import a former practice's Paradox folder into the target database, optionally replacing what is already there.

Right now runCommand builds a QCommandLineParser with database, demo, copy and replace options. It resolves the target URL from --database or MainProgram::defaultDatabaseUrl(), then either creates a demo practice or copies the database to another URL. None of these reads a legacy Paradox folder, so migrating an old practice has no entry point. I am adding an "import-paradox" option that takes a folder path and hands it to paradox::runImportCommand, along with the resolved URL, whether --replace is set, and the output stream. The importer itself lives in its own paradox module, which I still need to write or check. I reuse the existing replace flag so the import behaves like copy, where replacing destination data is opt-in.

Order matters. The demo check stays first, and import comes before copy, so if someone passes both import and copy, the import wins and the copy never runs. Tests should confirm that the folder value and the replace state reach the importer unchanged, that the exit code comes from the importer, and that an empty or missing folder is reported through the importer's error path and does not fall through to copy.